Analysis and the scrolling report slow down because the check for a pressed Esc key hits the keyboard on every line. Esc should still stop a run promptly, but checking for it should no longer cost a system call per line.

Right now ProgressScreen::escPressed drains every waiting key through term_.keyPressed and readKey and reports whether one was code 27. The analysis and the report both call it once per line, so each line pays for at least one keyboard poll, which is a system call. The fix is to keep a counter, escAsks_, and only look at the keyboard on the first ask and then once every kEscEvery (256) asks. Checking the first ask matters: a short run still sees an Esc that arrived early.

I move the draining loop into a public readEsc so there is a way to read unconditionally. ScreenReport::fullScreen needs that. It has already seen term_.keyPressed return true and must consume that key now to decide between abort and paging. A throttled call there would usually return false and leave the key in the buffer. So that call switches to readEsc. A test should check that the very first escPressed sees a queued Esc, that the calls in between don't read any keys, and that the report's scroll-stop still aborts on Esc.